Loading a machine with many Sage datasets is slower than it needs to be. Every dataset pauses after its progress line, even after the splash's minimum display time has passed, and a new line is shown for each of hundreds of datasets. Loading should take no longer than finding the datasets or the minimum splash time, whichever is longer, and the splash should still stay readable.</loader_task>

Right now LoadCandidates calls ShowProgress for every dataset it finds. After each one it sleeps SlowPauseMs (100) while 10 or fewer datasets are known, and FastPauseMs (5) once more are known. Those sleeps ignore the splash's MinimumMs. Their only purpose is to fill time the splash has to stay up anyway, but they keep adding up after that time is spent, so a large list pays 5 ms per dataset for no gain. I'll pass the deadline that Load already computes into LoadCandidates. Each pause then sleeps min(pause, deadline − now), and it is skipped once now has reached the deadline. That caps the total pacing at the minimum time instead of removing pacing altogether.

Beyond ten datasets, showing a line already lets the splash repaint, so FastPauseMs becomes 0. I'll also add ProgressEveryMs (20) to TLoaderPacing so that past ten, a line is shown only when that interval has passed since the last one. The first ten are always shown. TLoaderPacing::None() has to gain a fourth zero. Tests with None() should see every line shown and no sleeping. Tests with real pacing should check that no sleep runs past the deadline and that the throttling starts only after the tenth dataset.